The end-of-file rule for output still takes the raw /OE number, so callers and tests pass magic integers like 1 or 2. That is hard to read and easy to get wrong. The rule should be expressed in named end-of-file settings instead, while keeping the same outcomes: never, always, or follow the first source.

Today output_takes_eof_unit takes an int32_t oe_value. A 1 returns false and a 2 returns true. Any other value, including 0 and 3, falls through to whether the first source ended with an end-of-file unit. Callers hand it the raw option value, like o.oe in the joined-copy helper, and destination entries carry matching integers such as or_value, oj_value, oe_value and ou_value. I am moving the option numbers into named settings at the boundary. The function will take an EndOfFile value whose cases are kNever, kAlways and kLikeFirstSource, and end_of_file_for maps the option number to one of them.

The test here keeps its existing inputs and only wraps each number in end_of_file_for. The expected results stay the same: 1 gives never, 2 gives always, and 3 and 0 follow the flag. That pins down both the mapping and the rule, including 0, which is what a cleared destination carries. The plain-bytes test probably expects kLikeFirstSource there. Other callers still need a look so they all convert through end_of_file_for rather than comparing integers.